At startup the whole star chart is drawn twice: once for the first chart, then again when the window is first activated. The chart looks the same whether the window is active or inactive. Activation and deactivation should not trigger a full chart repaint, so startup is faster.

COrbeluneView currently leaves window activation and deactivation to QWidget. As I understand it, QWidget repaints the widget on those events when its palette's active and inactive colours differ. At the start, RestoreWindowPosition shows the window and ReturnKeysToChart activates it, so the window activation probably comes right after the first chart is drawn and draws the whole chart a second time. The chart's rendering takes no account of active state, so that repaint does nothing useful. I could try making the palette's active and inactive groups identical. That feels fragile, because a theme change could reset the palette. It is simpler to override event() and swallow QEvent::WindowActivate and WindowDeactivate, returning true, while every other event still goes to QWidget::event.

The header needs the protected override declaration. One edge case still needs a look: anything in the view that relied on those events reaching QWidget, such as style state or a focus indication drawn on activation. Other paint paths stay as they are. A test should show that activating and deactivating the window schedules no paintEvent, and that ordinary update() calls and resizes still repaint.